When the countdown runs out, the main window warns the user with a message box ("Tempo scaduto!" under the window's title and time). Two things are wrong. The warning appears to hold up the timer tick that raised it until the user dismisses it. And if the alarm dialog is open at that moment, the box should sit over that dialog. Otherwise, closing it hands the keyboard back to the disabled main window, underneath the dialog. The warning should show only after the tick has finished, and over whatever window the user is actually working in.

The time-up warning goes through `Win32MessageBox::Warning(text, title)`, built around the main window. I expect it calls the modal message box straight away, owned by that window. A modal box runs its own message loop, so the call doesn't return until the user presses OK. When the warning fires from the timer, the tick that detected the expiry stays suspended inside that call. Any state the tick updates after warning waits, and nested timer messages can come through the box's loop in the meantime. That re-entrancy is what I want to get rid of.

The second problem shows up when the alarm dialog is open. The dialog is modal, so the main window is disabled. A message box owned by the main window still appears, but on closing, Windows gives activation back to the box's owner. That owner is disabled and sits under the dialog, so the user loses the keyboard until they click the dialog again. The box should be owned by the window that currently has the user, which is the dialog in this case.

My plan is for `Warning` to record the text and title and post itself a message, then return at once. The box then appears from the ordinary message loop once the tick has unwound. When it does, it should pick its owner from what is actually active, such as the enabled popup that is disabling the main window, rather than always using the main window. I prefer this to a worker thread or a modeless window of my own. The system box keeps its standard look and its screen-reader behaviour, and everything stays on the UI thread. One edge case: if another warning arrives while one is pending or showing, the box must not stack copies. That needs a look in the implementation.

The tests need to read a box's title and text and close it, and the alarm-dialog test already does that inline. I'll lift it into a small `Shown` record plus a `ReadAndCloseNextBox(owner, shown)` helper built on `WhenOwnedWindowShows`. I'll move `FindMessageText` above the first use, so the main-window tests and the dialog tests share one copy. The existing out-of-range-minutes test keeps its expectations: title "Alarm Setting", text "Impostare un valore tra 1 e 60 minuti.", and the dialog still visible.

For the main window, the test first asserts that `FlashAttention(window).UserIsAtProgram()` is true. This confirms the harness window counts as the one the user is at, so the box path is the one under test. Next it calls `Warning` and checks that the title is still empty right after the call returns, which means the warning didn't hold up its caller. It then pumps for up to 5000 ms until the box has appeared, and checks the title "Zelvan - 00:01:00" and the text "Tempo scaduto!".

For the dialog, I create the message-box object on the main window and then open the alarm dialog. I arrange to catch a box owned by the dialog, not by the main window, and call `Warning`. After pumping, I check the text and that the main window is still disabled, since the box must not re-enable the window under the dialog. Finally I cancel the dialog so the test ends cleanly. If the box were still owned by the main window, `ReadAndCloseNextBox(dialog, …)` would never see it and the pump would time out. That makes the ownership the thing this test actually pins down.